Three input readers in the solver's control code each define their own "not yet read" sentinels for integers, reals, points and complex values, along with their own checks for them. In the FMM parameter reader the check is written inline, with a local integer minimum and a NaN test on the tolerance. The definitions are duplicated and have already drifted in form. I want one shared meaning for "this value was never read" that every reader uses, so that missing-input detection stays consistent. Behaviour and error messages must not change.

Right now `read_fmm_parameters` resets the struct, then sets ten integer fields to a local `unset` constant, the minimum of `std::int64_t`, and sets `tolerance` to a quiet NaN. After the three `read_or_fail` calls it checks every field against those values by hand and calls `stop_run` with the "Missing value in input.fmm" message if any one is still untouched. The input.dat reader and `model_blocks_reader` each hold near-identical copies: `unset_integer`, `unset_real`, `is_unset` overloads, and in one of them `unset_point`. `model_blocks_reader` does not use its own helpers the same way throughout. It compares `type` with `unset_integer` and tests the two parts of a complex value with `isnan` directly.

I'm moving the sentinels, the `is_unset` overloads for integer, double, `Complex` and `Point3`, and `unset_point` into a shared header in solver/control that all three readers include. A single local lambda in this file would still leave three copies in the project, so the shared header is the better fix. Here the change is mechanical. Assignments use `unset_integer` and `unset_real`, the big condition uses `is_unset` on every field, and the `<cmath>` and `<limits>` includes are dropped. The overload resolution needs a look. The integer fields must be exactly `std::int64_t` so they don't become ambiguous between the int64 and double overloads. The header must not put non-inline functions into the namespace, or linking breaks.

The values stay the same, so detection should be unchanged. A NaN in the file would still count as missing, as it did before. A test should give a complete input.fmm that passes, then leave out each field in turn, including `tolerance` and `field_expansion_order`, and expect the stop message each time. Node, element and field-point blocks with short records need checks too.